Join tests compare engine outputs running to thousands or millions of lines with EXPECT_EQ. On a mismatch, gtest's line diff takes quadratic time and memory, so a failure can stall or exhaust the test run. Failures should report quickly and say clearly where the outputs first diverge.

The tests compare whole output strings with EXPECT_EQ or ASSERT_EQ, and some outputs are very large; one test checks for 3,000,000 rows. When two multi-line strings differ, gtest builds a line-by-line diff. That costs quadratic time and memory, so a real failure becomes a hang or an out-of-memory crash instead of a message. I'll declare a helper in the test utility header, returning ::testing::AssertionResult, so the calls become ASSERT_TRUE or EXPECT_TRUE and the existing streamed context (threads, enumeration, describe()) still attaches. That means the header now needs gtest/gtest.h.

The helper finds the first differing byte with std::mismatch and backs up to the start of that line. It reports that line's number, its text in both outputs, and the two line counts, all in linear time. Edge cases: a mismatch at offset 0, one text being a prefix of the other, and a missing last line, where find returns npos and has to be clamped to the size.